When a plug-in misbehaves and hands the disk writer NaN samples, the export ends up with undefined PCM values, because casting NaN to an integer is undefined. NaN should be written as silence, and infinities should come out as full scale.

Today Clamp works only by comparison. It returns 1.0f if v > 1.0f, and -1.0f if v < -1.0f; anything else passes through unchanged. Infinities are already handled, since +inf passes the first test the right way and -inf the second. NaN fails both comparisons, so it goes straight through. The later conversion of that NaN to PCM is undefined behaviour. I'll add a std::isnan check at the top of Clamp that returns 0.0f, and include <cmath>. Fixing it inside Clamp, rather than at each call site, covers every path that clamps.

The tests need <cmath> and new cases in the channel-mode table. In two-channel mode, NaN on the left and -inf on the right should give {0, -32767}. In mode 1 with NaN plus 0.5, the result should be silence, because NaN plus anything is still NaN. That only holds if mode 1 sums before clamping, which is probably how it works. In mode 2, +inf should give 32767.